sane_close and sane_exit each carry their own copy of the same signal-handler check. The check asks whether the caller interrupted a page call or a sane_cancel of the open handle on this thread. If so, the code raises the cancel and returns without waiting. Keeping two copies lets them drift apart, and the two helpers they use are exported only for this. I want one shared piece of logic, with behaviour unchanged.

Right now BackendExit and BackendClose each test PageCallHeldHere(s) || CancelInFlightHere() on the open handle. Both helpers are exported from the page-call module and are async-signal-safe. If either test holds, the function calls RaiseCancel and returns early. Waiting would deadlock, because the interrupted call cannot finish while the handler sits on its thread. The interrupted call ends the job, so nothing is freed under it. The duplicated condition, the RaiseCancel, and the comment explaining why are the only reason those two helpers are in the header. I am moving the whole decision into one function, RaiseCancelForInterruptedCall(s). It returns false when neither test holds. Otherwise it raises the cancel and returns true. Callers keep only the early return.

I prefer this over leaving the two predicates public and merely sharing a comment. The predicates and the raise belong together, and anything that answers true must also have raised. Both predicates become file-local and move above their new caller. The header loses their declarations and gains one comment that states the contract. BackendClose still checks s == g_pCurrentScanner itself, and BackendExit still checks for null. A test should show two things: a handler that interrupts a page call, or a sane_cancel, on the same thread gets the cancel raised and the handle left open, and a call from another thread still closes and waits as before.